The monitor always opens the serial port named in its settings, and only when the user presses Connect. It cannot be told on the command line which port to use, whether to connect right away, or which recording to play in demo mode. There is also no setting to connect at start. When the port fails to open, the status line only says "Cannot open port" and the name, with no hint why. The user should be able to start it ready to work, and a failed open should explain the cause in a window that does not block the monitor.

Today MainDialog has one constructor, taking just a parent. It decides demoMode from QSettings alone. onConnect reads the port name from the btPort setting, and startDemo picks its file through DemoRecordings::fileFor from the testData setting. showEvent does nothing: it marks the event unused and does not even call the base class. When serial->open fails, the only feedback is setStatus with "Cannot open port " plus the name. Nothing carries command-line wishes into the dialog, so every run starts idle.

I'll add a second constructor taking a StartOptions, and have the existing one delegate to it with default options, so current callers keep working. The options live in the member start and are never written back to QSettings. A command-line port should not silently become the saved one. Where start.port is empty, onConnect falls back to the setting. The same goes for start.demoRecording in startDemo. A non-empty demo recording also forces demoMode on, since asking for a recording only makes sense in demo mode. Parsing the command line probably moves into the new StartOptions code. The --recordings check in AppStartup goes away, and main will need to build the options and pass them in; that still needs a look.

Connecting at start belongs in showEvent rather than the constructor. That way the window is on screen before a slow or failing open, and any error window has a visible parent. I queue onConnect with a zero-delay single shot. showEvent also fires again after a minimize and restore, so a shownOnce flag limits this to the first show. I also call QMainWindow::showEvent now instead of dropping the event. connectsAtStart returns false in demo mode, because there is nothing to open. Otherwise it is true when the command line asked for it or when the new connectAtStart setting is on, with a default of false so existing users see no change. onConnect already returns early if the port is open or a replay is active, which covers a Connect press racing the queued call.

For the failure I keep the status line and add explainPortFailure. PortFailure::inspect looks at the serial port and name and yields a systemReason, which I log with qWarning, and a human explanation, which goes into a QMessageBox as informative text. The box is non-modal, so the monitor keeps running. It is deleted on close, and its text is selectable so the user can copy it into a report. It is held in a QPointer, so a closed box reads back as null. A repeated failed Connect closes the older box before showing a new one, so boxes don't pile up. The header needs QPointer and QMessageBox available, which I should check.

Edge cases: a command-line demo recording that cannot be opened still only produces the existing debug message. When connect-at-start fails, the explanation box appears right after the window. The status text and lostTimer handling on failure stay as they are.

Tests should pin several things down. Default options still read the port and demo file from settings. A given port overrides the setting without being saved. A demo recording forces demo mode and suppresses the auto connect. A second showEvent does not connect again. A failed open shows one non-modal box named portProblemBox, and a second failure replaces it instead of adding another.